When an update download fails, the update window still shows the "downloading" line and the percentage next to the failure text and the retry button. The screen then says two contradictory things at once. A failed download should show only what failed and the retry button. Retrying should bring back the downloading line and percentage, because a new download is under way.

In KXUPDateCenterVC::showState, four widgets are hidden together only when the state is Finished: the progress track, the progress bar, percentLabel_ and loadingLabel_. The Failed state shows failureLabel_ and the retry button, but it leaves the loading label and percentage visible on top of the failure text. I want the bar and track to keep their current behaviour, because the header comment says the bar stays where it was on failure, and that still seems useful. So I split the loop. The track and bar stay visible unless the state is finished. The percentage and loading label are visible only when the state is neither finished nor failed. I'm not hiding the whole progress group on failure, because that would drop the "where it stopped" cue. I also update the header comment so the failed state reads "without the loading label and percentage".

For tests, I add checks to the hash/size mismatch test. After the failure, both labels are hidden. Right after clicking retry, they are visible again and the failure label is hidden. That last check probably relies on the download leaving Failed synchronously when retry starts, so it is worth confirming. I also extend the per-failure helper in EachFailureSaysWhatFailed so that every failure kind asserts both labels are hidden.